The simulated kernel-streaming audio device does not answer KSPROPERTY_AUDIO_POSITION on a pin. Clients that poll the stream position to pace playback or capture get nothing from it. Those clients are real audio stacks and the tests that exercise them.

The property should report positions the way Microsoft documents them for standard streaming. On a looped buffer it should report offsets into the ring. The values should follow each device's clock, including its rate error and any configured position noise. A set request on the property should be refused.

Today AnswerProperty handles a few KSPROPSETID_Audio cases. Latency is answered only when the device model reports it, and anything else in that set returns kStatusNotFound. A position query therefore fails. The model can already compute the device position in whole frames with PinPositionFrames, which stands still outside RUN and carries the clock's rate error. PositionNoise gives a uniform draw within the configured noise range. Most of the work is turning frames into the byte offsets the property promises.

I'll add a dedicated branch ahead of the latency one, so the query is answered whether or not the device reports latency. A set returns kStatusInvalidDeviceRequest, because the position belongs to the device.

For standard streaming, PlayOffset is frames plus noise, clamped at zero, times blockAlign. WriteOffset is the larger of that and pin.streamEnd. That covers both the queued end and a device that has run dry. For a looped pin, the ring size is the front request's bytes, taken only when the loop is active and the queue is not empty. The offset is (play − loopStart), floored at zero, modulo the ring. If there is no ring, both offsets are zero. WriteOffset equals PlayOffset here, because the whole ring belongs to the client.

Edge cases to watch:
- Noise must never make the position negative.
- With an empty queue the modulo would divide by zero, so the ring guard matters.

Tests should check several things:
- Position tracks each device clock's ppm error on the virtual clock, for both render and capture.
- Noise stays within bounds and never goes below zero.
- WriteOffset is at least PlayOffset.
- Looped offsets wrap within the ring.
- The reply is exactly sizeof KSAUDIO_POSITION.
- Set is rejected.